A document's record in the document table is a plain bag of public fields, and nothing learns when one of them changes. Windows only show a new title, format or Undo state if whoever wrote the field also remembered to refresh the window. A slot that is freed and taken again can still carry the previous document's path, title, format, undo history or "changed" flag, and every caller has to mark a taken slot as in use by hand. The record should announce each real change exactly once, and a freshly taken slot should always start as a clean "Untitled" document that can be told apart from whatever used the slot before.

Today `DocumentRecord` exposes `InUse`, `Changed`, `Title`, `FilePath`, `Format`, `Serial`, `DiskStamp`, `NoticedStamp`, `UndoSnapshot`, `UndoLevel1` and `RedoLevels` as plain members. Callers write them directly. `DocumentManager::recover` assigns path, title and format, and `Reload` assigns format. `frmDoc::onChange` sets `Changed` and clears `RedoLevels`. `frmDoc::SetTitle` writes `Title` and then calls `scheduleTimer1` itself. Even `TakeSlot` leaves marking the slot used to the caller: the slot and limit tests write `InUse = true` after each take in their loops. Because any code path can change a field without the window noticing, the caption and the Undo/Redo menus are only correct where someone remembered to schedule the timer. Nothing in the record guarantees that a reused slot starts clean.

I want to make the record a QObject. It gets read accessors and setters, and it emits `changed`, `pathChanged`, `titleChanged`, `formatChanged` and `undoChanged`. A setter emits only when the value really differs, so setting `Changed` to true twice emits once. `frmDoc::setTag` then connects the title, undo and format signals to `scheduleTimer1` and drops its connections to the record it held before. That makes the window follow its record instead of relying on every writer. I considered adding `scheduleTimer1` calls at each write site instead, but that is the same fragility we have now, spread wider.

Slot lifetime moves into the record. `release()` marks it unused and empties path and title. `TakeSlot` marks the slot in use and resets it: title "Untitled", not changed, no undo, default `TextFileCodec::FileFormat`. It also gives the slot a larger `Serial`, so a `DocumentRef` held for the old document no longer matches the new one. The two stamps get intent-named setters. `setDiskStamp` covers what used to be `DiskStamp = NoticedStamp = …`, and `notice(now)` records a change already reported. Undo gets `canUndo`, `canRedo`, `ClearRedo` and `RecordUndo` on the record, so callers stop inspecting `UndoSnapshot` and `RedoLevels` directly.

There are a few edge cases. `frmDoc::slot()` currently parses `m_tag` with `toShort()`; I'll keep an integer `m_slot` so `setTag` can find the old record before replacing it. A reused window must also drop leftover UI, so `documentTaken` clears read-only mode, the cut notice and the backup-failure notice. Emitting during `release()` and during the reset in `TakeSlot` is deliberate: listeners should see the document go away and come back. The count of undo signals may depend on how the reset clears the levels, so I won't pin it exactly.

Every access has to become an accessor call. That covers `DocumentManager`'s `watchFiles`, `checkFiles`, `mayOverwrite`, `recover` and `Reload`. It covers `frmDoc`'s `ref`, `Title`, `SetTitle`, `FilePath`, `timer1Tick` and `showDiskNotice`, and the application tests comparing `InUse`, `Changed`, `Title`, `Format` and `FilePath`. Other users of the record fields probably exist and still need a look.

In the table tests, the slot test should check that `TakeSlot` alone leaves the slot in use. It should also check that releasing and retaking slot 2 gives a larger `Serial`. The limit test can just call `TakeSlot` up to `MaxDocuments`, and use `release()` on slot 40. A new signal test should take a slot, spy on all five signals, set changed twice, then set path, title, format and one undo, release, and take again. Slot 1 should come back in use, unchanged, unable to undo, titled "Untitled" and in the default format. The spies should show `changed` twice, `pathChanged` twice, `titleChanged` three times, `formatChanged` twice and `undoChanged` at least twice.